Several FastCGI port tests check that something does not happen: no answer yet, the connection not closed, the stop not yet finished. They do this with fixed sleeps, short reads or a real-time wait. Under load these checks can pass without proving anything, because the host may not have read the bytes yet or looked at the moved test clock. They can also fail for no real reason, such as an abort sent before its request was read. I want each negative check to run only after the host has provably reached the relevant state, so the tests are deterministic and fast.

Today the tests guess at timing. In the abort test for a request queued behind a pending answer, we send both requests, sleep 300 ms, send the abort, and sleep another 300 ms. In the abort-before-action cases we send a partial request and expect `ReadFor(30)` to come back empty. That is true whether the host acted on the bytes or never saw them. The keep-flag, unknown-role, bounds and refused-body tests end with `WaitClosed(50)` or `WaitClosed(100)` returning false, which also holds if the worker has not yet decided anything. The stop test advances the test clock by 400 ms and then waits 200 real milliseconds for the future, without knowing whether `Stop` ever read the clock. Then it runs a `ClockTicker` until the stop ends.

The cause is that the tests have no view of the host's progress. Longer sleeps would only make the tests slower, and still would not prove anything. So the listener needs a few progress counters that the tests can poll with `nettest::WaitUntil` and `kHangMs`.

The counters go in the listener's own files. The first is a byte count that `FcgiConnection::Feed` adds to after the driver has accepted a slice. It counts bytes read and acted on, not just received. It is an atomic shared through the constructor, because connections feed without holding the listener mutex. The second counts connections that no thread holds and whose socket has bytes waiting, reusing `HasBytesWaiting`. The last two counters live under `mutex_`. One is bumped each time `Stop` finds time left and starts to wait. The other is bumped each time the deadline thread finds nothing due and starts to wait.

In the test file, the keep-alive endings first wait until `ClientCount()` is 1 and `NextDeadline()` is not `INT64_MAX`. That means the worker has given the connection back with a deadline, and a close would have come instead. The short `WaitClosed` afterwards then only confirms what has already been decided. Before each "nothing answered" read, the tests wait until the fed count has grown by the size of what was sent. In the bounds test that means summing every begin-and-params record.

The abort case is subtle. The connection with an 8 MiB answer waiting may not read again until the peer drains it. So after the requests are confirmed fed, the test accepts either outcome for the abort: it sits unread in the socket of a given-back connection, or it has already been fed. In the stalled-header test, after moving the clock short of the time-out, the test waits for the deadline thread's counter to grow before asserting the connection is still open. In the stop test, the stop counter is seen to reach at least one before the clock moves. After `Advance(400)` the test waits for the counter to grow again, so `wait_for(0)` is a fair check. Then an advance of the remaining 100 ms reaches the time-out exactly, as the test states, and `get()` must return false without a ticker. The 6000 ms read becomes `kHangMs`.

The tests should establish that each negative claim is checked only after the host's counter proves it looked. They should also establish that the stop cuts exactly at its time-out on the test clock, with no real time involved. The counters are test hooks. Their comments should say so, and they should cost nothing beyond one increment each.